The remote control keeps its own refusal log and its own way of grouping client addresses, both copies of logic the program already has elsewhere, and its log class shares a name with the general one. The remote should use the shared behaviour, with the same detail cut-off, length note and per-kind minute counts, so the two cannot drift apart.

Right now `ConnectionGuard::AddressGroup` builds its key by hand. An IPv4 peer becomes "4:" plus the address in hex. An IPv6 peer becomes "6:" plus the hex of its first 8 bytes, which is the /64. A shared `::AddressGroup` already exists, so I'll have the guard return that, converted with `toLatin1()`. The result is probably a QString. I still need to check that the shared function gives IPv4-mapped addresses the same grouping. The existing test that counts by IPv4 address or IPv6 prefix should keep passing unchanged. The remote's refusal log also clashes by name with the general `RefusalLog`. I'll rename the remote one and build it on the general class. Its call sites in `ConnectionGuard`, `SocketWatch` and `TlsServer` follow the rename.

The remote's lines are headed by their kind, such as "refused a request", not by a fixed prefix. So the general class needs to accept an empty prefix and use the kind as the head in that case. Its once-a-minute count line should then read "<kind>: N more in the last minute". Callers that pass a prefix keep their current wording. The test should fix the exact truncated line: detail cut at its 200th byte, followed by "... (309 bytes)". A loose bound against the old `MaxDetail` is not enough. It should also still check one line per kind across 500 rapid notes of each kind.